The installer ignores SIGXFSZ for itself as well as SIGPIPE. The store it hands over to must still start with the signal state the installer was given. Today the hand-over test only checks that SIGPIPE is back at its default in the store. A SIGXFSZ left ignored would go unnoticed. The store would then run with a disposition nobody gave it, and a file-size limit would no longer end it as it should.

The test AlreadyInstalled_TheStoreRunsOnWithStreamsOfItsOwnAndTheStartSignals reads the store's signal masks through test_support::ReadProcessSignals. It checks three things: SIGHUP is still ignored under nohup, SIGPIPE is not ignored, and nothing beyond SIGTERM, SIGINT and SIGQUIT is blocked. The installer probably now ignores SIGXFSZ for itself too, like SIGPIPE, so that a file-size limit turns into a write error it can handle. SIGXFSZ then belongs in the same group: something the installer set for its own sake that must be undone before the store starts. The current test would accept a store that inherits the ignored SIGXFSZ. I still need to check that the code restoring dispositions at the hand-over resets SIGXFSZ as well, and not only SIGPIPE.

Rather than add a second near-identical EXPECT_EQ, I loop over SIGPIPE and SIGXFSZ. I print the signal number with the hex mask so a failure shows which one leaked. A short comment says these are ignored by the installer for itself, not at its start. That keeps them apart from SIGHUP, which stays ignored because nohup set it before the installer ran. The header comment of the test must name SIGXFSZ next to SIGPIPE so the description matches what is checked. The blocked-mask check stays as it is, since SIGXFSZ is ignored, not blocked. The test pins down that the store's ignored mask has neither bit set while SIGHUP's bit is still set.